When a process dies after writing a replacement state file under its temporary name but before renaming it over the old one, the temporary file stays in the state directory for good. These leftovers pile up and nothing ever clears them. The next grant should clean up the temporaries a dead writer left behind. It must not touch the live state file, the lock file, or any other file whose name only looks like a temporary, because those may belong to something else.

RevokeStateStore::StoreState flushes a new record under a temporary name and then renames it over the old file in one step. If the process is killed between those two steps, the temporary is orphaned. RevokeAuthorityCore::Acquire takes the execution lock and then loads the state, but nothing along that path looks for orphans. The lock is the one point where cleanup is sound: while we hold it, no other writer can be partway through its own write-then-rename. So I am adding RemoveLeftOverTemporaries to the store and calling it from Acquire right after LockExecution succeeds and before LoadState. Doing this in the store, rather than trying to track names in the core, keeps the knowledge of the naming scheme in the one place that creates those names.

Matching has to be strict. I will delete only names of the form "state." followed by exactly 32 lowercase hex digits and then ".tmp". Uppercase hex, shorter runs, a trailing suffix such as ".tmp.old", or a different prefix all stay. Deletion failures are probably fine to ignore, since the method is noexcept and returns nothing. The production random helper now sits in the plain zolmen namespace so that revoke code can reach it. FillRandom in the revoke code uses it as well.

The test writes two valid leftovers, including an all-'f' name, and four lookalikes. After a grant, the directory should contain the lock file, state.v1.dpapi, and exactly the lookalikes, compared as a sorted list. It should then release the lease, which must succeed.